Settings and file names in any script other than Latin-1 do not survive. A folder such as /opt/Программа or a path with Japanese or emoji characters cannot be saved to the settings file and read back intact. When the settings file cannot be written, the warning shows its path garbled. Paths should be kept exactly as the file system spells them, in any script, and messages should name files correctly. Plain text settings such as the MIDI device name must still be stored and read exactly as before, so that existing settings files keep working.

Today `SettingsStore` handles only `std::string`. `get` and `save` convert with `toQ`/`fromQ`. The settings test describes these plain texts as Latin-1: the letter is written to the ini file, not its bytes. The ini file is opened through `iniPath`, which builds a QString with `QString::fromStdString(p.string())`. `reportUnwritable` builds its message from `fsName(fileOf(app))` and passes that narrow string to `dialogs::msgBox`.

Any path that goes through these narrow strings probably gets squeezed through a conversion that cannot hold every script. A path saved as a setting is treated as a Latin-1 text. The warning text goes through the same kind of conversion, so a settings folder named in Cyrillic or CJK comes out garbled in the box. The location of the ini file also depends on `p.string()` spelling the path faithfully.

I could change `save`/`get` to store UTF-8 or raw bytes. That would change how every existing text is read, and older files would no longer read the same. Instead I keep the text accessors as they are and add path-specific ones: `savePath` writes `shownPath(value)`, and `getPath` reads it back with `pathOf`. To avoid a second copy of the case-insensitive section and key lookup, I factor it into a private `value` that returns `std::optional<QString>` and a `setValue` that takes a QString. `get`/`save` and the path pair become thin wrappers over these. `iniPath` also switches to `shownPath`. `reportUnwritable` builds a QString and calls `dialogs::msgBoxText`, so the path reaches the box whole. The once-per-run guard through `m_unwritableSaid` stays as it is.

Edge cases: a missing section or key must still give the caller's default, for both `get` and `getPath`. Key and section lookup must stay case-insensitive for paths too. `setValue` keeps reusing an existing key's spelling and still syncs and reports unwritable files. Paths that are already plain ASCII must round-trip unchanged.

Elsewhere, callers that keep paths in settings should move to `savePath`/`getPath`; I still need to look through them. Other places that show paths in a message box have the same garbling. The diagram-image save messages and the MIDI open-failure text should build QStrings and use `msgBoxText`, with `OpenFailureText` returning a QString. Tests should save Cyrillic, CJK-plus-emoji and ASCII paths, read them back through a fresh store with differently cased section and key names, and check the raw ini value equals `shownPath(p)`. They should also check that a missing key gives the default path and that a Latin-1 text is still stored as its letter. Finally, the unwritable-store test should put the store under a non-Latin folder and check the box text contains `shownPath(file)`.